Our test file keeps its own helper for building archive files in the program's text-header format, with its own entry struct. The new element-download code and its tests also need to produce such archives. Two copies of the format logic would drift apart. One shared writer should be used everywhere, and these tests should keep passing unchanged.

Right now this test file defines a local TEntry (folder, name, type, data) and MakeArchive. MakeArchive writes a "BEGIN;<offset>" first line with an optional tail, any extra header lines, one "folder;name;type;size;" line per entry, an optional "END" line, and then the concatenated data. The offset counts its own digits, so the function settles it over three passes. The element-download work probably builds or checks archives in tests too, so I'm moving this logic into a shared support header, ArchiveWriter.h, with an entry type called TArchiveEntry. I'd rather not copy it, and rather not have other tests include this test file.

To keep every existing call site compiling, TEntry becomes an alias for TArchiveEntry. The shared type must keep the same field names and aggregate order for that to work. The shared MakeArchive must keep the same signature and defaults: firstLineTail, extraLines, and withEnd. I still need to check that it lives where unqualified calls here resolve to it. The offset fixed-point loop and the "\r\n" line endings have to move over unchanged. Tests should still pin down that the stated offset equals the header length, including the cases with a tail and with no END line.